The colour picker reads its layout config and decodes its pictures as soon as it is loaded. Most runs never open a screen that uses it, so that work is wasted at startup. The picker should read nothing until it is first placed, shown or asked to record a recent colour. A colour set before then should still be what it shows.

Right now GUIColorPicker::Load lets go of the base layer's elements and its own images, then at once calls GUIScreenLayer::Load. After that it reads colorpicker.cfg and builds pickerElement and sliderElement with their pictures, so every load pays for decoding. I want Load to do only the release and mark the picker as pending, and to move the actual reading into a helper that runs the first time it is needed. The natural triggers are Show, ResetRect (owners size the panel from its background, so that one can't wait), and AddRecentColor. Layout reaches every layer on relayout, so while the picker is pending it should return early rather than force a read.

SetColor before loading has to keep the colour and apply it after the load. I can't just assign it to `color`, because SetColor returns early when the new colour equals the stored one. So I'll record that a colour is waiting, load, then call SetColor again with it.

A test should check that Load, Layout and SetColor decode nothing. Then ResetRect should give the background's height, and the pending colour should show exactly as if it had been set on an already shown picker.